When a skin lacks the picture for a title button, such as close, maximise, minimise or help, the skinned window shows no button at all. The user then has no way to close, minimise or maximise the window from its title bar. A button whose picture is missing should instead appear in the system's own look and still work. If the skin places it somewhere outside the title bar, or gives it no usable place, it should go at the right of the title bar, clear of the buttons already there. Buttons that have their pictures must look and sit as they do now.

At present every title-button path treats an empty `Map` as "nothing to show". `SetSysbtnRect` skips such a button and leaves its old `Rect` alone. `DrawAllSysbtn` and `DrawSysbtn` skip it too. `RightButtonSpace` leaves it out of the right-hand spacing. The size always comes from the picture, as `Map->Width() / Frame` by `Map->Height()`. So a skin that forgets close.bmp, or its section, produces a window with no close button. That is a usability hole, not just a cosmetic one.

I want one notion of a button's size that every path shares. I'll add `SysBtnSize`. It returns the picture frame's size when there is a picture. When there is none, and the action is one the system has its own caption button for, it returns a size based on `SM_CXSIZE` and `SM_CYSIZE`. Otherwise it returns 0 x 0. The mapping from action to a DFCS caption glyph goes into a free function, `SystemCaptionGlyph`: close for 0, min for 2 and 23, help for 4, and max or restore for 1 and 22 depending on maximised state. Keeping it free lets a test compare the result against what `DrawFrameControl` draws on its own. The `Visibility == 100` buttons are already never drawn by `DrawAllSysbtn`, so they get no system fallback. Then "size.X > 0" replaces "!Map->Empty()" in `RightButtonSpace`, `SetSysbtnRect`, `DrawAllSysbtn` and `DrawSysbtn`.

Painting is duplicated today between `DrawAllSysbtn` and `DrawSysbtn`, each with the same frame rules and the same `IsIconAction`/`DrawRect1` branch. I'll fold both into `PaintSysbtn(dc, button, frame)`. It forces frame 4 when disabled. With no picture it calls `DrawFrameControl` with `DFCS_INACTIVE` when disabled, `DFCS_PUSHED` for frame 2, and plain otherwise, using `windowState_ == swsMax` to choose the restore glyph. Otherwise it keeps the existing behaviour: frame 1 when `Frame < 4`, the icon or `DrawRect1` as before. `DrawSysbtn` keeps only its own Visibility-100 hot-to-4 tweak.

Placement is the subtle part. A skin's coordinates for a button it never drew may land anywhere, off the window or below the title bar. They may also use an `Align` that `SysBtnOrigin` doesn't anchor. So in `SetSysbtnRect` I compute the skin's rect. If the button has no picture, is not Visibility 100, and that rect either falls outside the window width and `borders_[1]` or uses an unanchored align, it is deferred. Anchored aligns are 0–3, 8, 9 and 100. After all the other buttons are placed, each deferred button goes to `PlaceAtRight`.

That helper starts at the right border minus a small gap. It fits the height within the title band and steps left past any placed button in the title band that overlaps, repeating until nothing moves. Then it centres the button vertically. Deferring matters because the overlap check must see every skin-placed rect first. I also now reset each `Rect` to empty at the start of the loop. Otherwise a hidden button keeps a stale rect that could block placement or catch clicks.

Tests should be parameterised over rows: the skin missing a picture or an ini key, the action, the expected offset from the right edge (or none, meaning the right-hand fallback), the expected glyph, and a predicate for the effect. Each row should check that the shown button's pixels match `DrawFrameControl` of that glyph at that size. It should also check where the button sits and that clicking it hides, zooms or iconifies the form. The test helper needs to learn to drop single "Section:Key" entries so a row can take away just a button's picture name or position.